The schedule store carries a read-only flag that makes Save quietly write nothing. Callers and tests have to keep resetting it, and a forgotten flag silently drops writes. We want Save always to rewrite the file, or throw when the file cannot be written.

Right now clsSchedule holds m_ReadOnly with ReadOnly/setReadOnly, and the header comment on Save says it does nothing when ReadOnly(). So a save can be lost with no error. Several test fixtures call setReadOnly(false) in SetUp only to guard against state left by an earlier test. The saving test in this file sets it true, adds a row, saves, reloads into a fresh clsSchedule, checks the count is still 3, then sets it back to false. I would rather remove the flag than document it better. A store that sometimes skips a write is harder to reason about than one whose Save either writes or throws QxError.

Removing the accessor pair and the member means deleting every setReadOnly call. That covers the fixtures in the other test files and the read-only block here, including the setReadOnly(false) that comes before the missing-folder check. The Save comment also needs updating. Any production caller of ReadOnly still needs a look. The test should keep pinning down the rest: a save reloads with the same count, saving into a missing folder throws QxError, and SaveBackup with an empty name creates no folder.